When I zoom into the part of a motion recording where the logger stood still, the graph shows no samples. The statistics panel still shows figures, either of the whole recording or of rows that are not on screen. In that case it should show an empty table with a note saying the time span shown has no rows. Zooming back out should bring the normal statistics back.

Today FollowStatistics clears the panel only when the recording has no rows or the display mode is 0. Otherwise it takes VisibleRows(model) and falls back to the whole range from 0 to rows.count - 1 when that is empty. The fallback exists for the spectrum graph and for a graph not drawn yet. But a zoom into a gap of a motion recording also makes VisibleRows empty, so the panel wrongly reports the whole recording. I need to tell the gap case apart from the others. The view is zoomed (g_bFullView is false), and ShownSampleRows(model) has a value, which probably means the graph is in the time domain with sample rows. VisibleRows is still empty. Together these mean no rows are shown. I keep the spectrum and not-yet-drawn cases on the whole-recording fallback. I compute VisibleRows once and reuse it. The new include for CursorPlacement is probably where ShownSampleRows lives.

On clearing, I also clear m_comparedCache and reset m_comparedShown. That way a comparison doesn't survive the empty state. StatisticsDock::Clear takes a reason text, defaulting to "No recording shown", so I pass "No rows in the time span shown" in the gap case. A test should build a recording whose ticks jump, zoom by dragging into the jump, and check the label and an empty table cell. Then zoom out and check that the full-range statistics come back.